The recorder's seconds count, and the time limit that depends on it, is meant to catch up with real time when the GUI thread misses timer ticks. Right now that catch-up can't be tested, because the controller reads a real elapsed timer that tests can't move forward. Tests need a way to supply their own clock, so they can show that a busy thread never leaves the count or the limit behind.

Today the controller keeps a QElapsedTimer, recordingClock_, which enterRecording starts when the file opens. nextSecond takes one more than seconds_, but never less than the elapsed whole seconds capped at kNoLimit - 1, and uses 0 elapsed while the timer is invalid. The logic is right, but the elapsed value comes from real time. A test would have to sleep to exercise it, and sleeping is slow and flaky. I'll replace the timer with an injectable monotonic clock in milliseconds, clockMs_, held as a std::function. The constructor defaults it to a lambda that reads a function-static, already-started QElapsedTimer. setClock lets tests swap in their own. The start becomes startedMs_, which begins at -1, and the check "startedMs_ >= 0" takes the place of isValid. The QElapsedTimer include moves out of the header into the source.

Tests should drive a fake clock by hand. With a 10-second limit, a tick after 1s should give 1. A jump of 6s should give 7 at once. The limit should close the file 3s later. Unlimited recordings should work the same way: an early tick at 400ms still counts 1, 5.1s in gives 5, and stopping resets to 0.